A device URI's percent-escaped service instance name currently decodes to any byte sequence, control characters included. A URI such as one carrying "Office%00Other" yields a name holding a NUL. When that name is later used to resolve a service, it is cut short and names a different service, "Office". Escape sequences and DEL come back the same way. Names with any control character (below 0x20, or 0x7F) should be refused when read back from a URI. The fuzz target and the unit tests should reflect this.

Today `unescape` decodes each percent pair into a byte and only checks that the result is valid UTF-8, so NUL, ESC and DEL pass through. The fuzz target asserts that `KMNetServiceUnescapeInstanceName(escaped)` returns the original text. It also asserts that `KMNetServiceParseDeviceURI` of a created URI returns the same name and type, for every input that holds no `_tcp.`/`_udp.` label. Once decoding refuses control characters, the first assertion would trap on any fuzz input containing one, and the second on any such input that holds no `_tcp.`/`_udp.` label. So the fuzzer has to learn the new contract. Escaping itself stays as it is.

I'll put the refusal in `unescape`, after decoding and before the UTF-8 check, with a small `isControl` helper for bytes below 0x20 or equal to 0x7F. It belongs on the decoding side because that is where names come from URIs that may be untrusted, and every reader goes through it. In the fuzzer I compute whether the text holds a control character. If it does, the unescape must return `std::nullopt` and the URI parse must return no value. Otherwise the existing round-trip checks stay. The rest of the loop, including the embedded-NUL truncation for `KMmDNSServiceCreateDeviceURImDNS`, probably needs a look but is untouched. Unit tests should pin down `%00` in the middle of a name, an escape sequence via `%1B`, and `%7F`, all parsing to nullopt.